A truncated media file currently passes packing and checking with no warning. A half-copied video plays to where its data stops and then ends early, and a cut-off PNG or JPEG shows grey where its data is missing. The tool should warn about such files so the author knows to copy the whole file again.

For video, readVideoFacts gives a duration in seconds, and that number comes from the container header. A header written before the copy was cut still reports the full length. So I need a second figure that comes from the data actually present. I plan to open the first video stream with openFirstVideo and read every packet with av_read_frame. For each packet on that stream that has a pts, I take pts plus its duration (clamped at zero), subtract the stream's start_time (or 0 when it is unset), and keep the largest result. Converted through the stream's time_base, that gives a seconds value the preparer can compare against the header's seconds. The function returns 0 when no video opens, and the caller treats 0 as "unknown" rather than as "cut short".

I am choosing packet timestamps over fully decoding frames because reading packets is cheap and is enough to show where the data stops. The preparer should warn only when the packet end falls below 98% of the header duration, so small rounding in timestamps does not trigger it. It should compute this only when the header gives a positive duration. For pictures, a separate helper probably checks for a missing IEND in PNG files and a missing end marker after the last scan in JPEG files. Tests should pin down a JPEG truncated to 75% and an MJPG AVI truncated to 50%, each producing its warning.